A weapon hit on a bike does almost nothing today. The hit impulse is stored and the bike is flagged as hit, but the shield is never reduced, the pad does not rumble, and the rider makes no sound. A bike under invulnerability is still flagged as hit. Hits should cost shield according to the bike's toughness, shake the controller and give a throttled pain cry that matches the rider. Invulnerable bikes and the no-damage cheat should be respected. Bad input must not corrupt the bike's motion or shield, since weapons are meaningless while hits are free.

Today ApplyBikeHitImpulse copies the impulse into hitImpulse, with 0.05 on every axis when the impulse is all zero. If the scale is positive it sets kHitFlag in statusBits and stamps hitTick. That is all it does. The same file also holds a one-line RequestWeapon that writes weaponRequest. The rider weapon control code now calls RequestWeapon for the random-weapon cheat. If I take RequestWeapon out of this file, I have to check that the weapons module really defines it, or the build breaks.

The missing part is the consequence of a hit. I keep the impulse handling as it is, but first I zero any non-finite axis so a NaN cannot get into the bike's motion. The impulse is stored before anything else, so an invulnerable bike (bikeState 6, which the invulnerability pickup sets) still gets pushed. After that it returns early: no flag, no rumble, no voice, no damage. A positive strength rumbles the pad, sets the flag and the tick, and for a human-controlled bike plays a voice. It uses 42 or 43 when the strength is at most 8.0 and 40 or 41 above that. The choice between each pair comes from a per-character female table, and the voice is throttled to more than 20 frames since lastVoiceTime. A zero or negative strength gets none of that feedback, but I negate it so its magnitude still costs shield. A non-finite strength becomes 0.

Damage is strength times the bike's damageFactor. It is scaled by 0.7 when g_PlacedStartMode is set, skipped when cheat bit 256 is set, and clamped at zero with fmax. I considered looking up the per-type factor on every hit. Storing damageFactor on the BikeRecord is better, because setup can fix it once and the hit path stays cheap. DamageFactorOf gives setup a safe lookup. Bike kinds go past the thirteen table rows, so the index wraps with a modulo and a negative kind falls back to row 0. Whatever initialises bikes still has to call it, and that needs a look. Otherwise damageFactor stays zero and hits cost nothing. pendingHitFlag is set on every hit that is not blocked by invulnerability, so the shield logic can pick it up.

Finding the character for the voice goes through playerIndex and g_RacerProfiles. I guard an index outside the racer slots or a null profile by returning 0, and reduce bikeChoice with a non-negative modulo 13 so a stray value cannot read past the female table.

Tests should pin down several things. Invulnerable bikes take the impulse but lose no shield and get no flag. The shield never goes below zero. The 0.7 scale and the no-damage cheat both apply. A negative strength drains the shield without setting the flag. The voice picks the right id on each side of the 8.0 threshold and stays silent within 20 frames of the last cry. NaN input leaves the impulse and shield finite. DamageFactorOf wraps kinds above twelve and handles negative ones.